When a list file in the programs folder is a symbolic link to a list outside that folder, the local update check treats it as one of its own lists and writes a change back through the link. That modifies an outside file. Such links should be ignored by the local check and left untouched.

The test suite LinksInTheProgramsFoldersAreNotFollowed already requires that downloads are not written through links. In one case the current behaviour is the opposite. If Plendo520250401.upd is linked to outside/list.upd, ttCheckLocalUpdates counts the file as installed, so auInstalledCount becomes 1, and it writes the change back through the link to the outside target. The local check probably picks list files by name pattern and opens them without checking whether they are links. A link should never count as one of the engine's lists, so the right fix is to skip symlinks while collecting lists for the local check. Resolving the link and refusing only targets outside the folder would be harder to get right.

The test should check two things: auTotalCount stays 0, so the link is not counted at all, not merely left unwritten, and the file is still a symlink afterwards. The scanning code needs a symlink check, probably through QFileInfo::isSymLink. A dangling link should also be skipped.